Several test and benchmark sources have drifted from the project's formatting style. Long expressions, initializer lists, lambdas and string concatenations run past the column limit or are aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real work, and a format check would flag them. These files should be brought into line with the configured style so that formatting them again changes nothing. What every test and benchmark checks and produces must stay exactly the same.

In this terminal test file, `screenImage` builds its summary line as one very long concatenation of `std::to_string` calls. The per-row text in the same helper and the `text.append` of the raw cell data also run well past the line width. The private-mode list in `PrivateModesSetAndResetWhatTheRequestReports` is aligned in columns of nine entries per row, which the formatter does not produce. The visit table in `AnAlternateScreenEnteredAgainActsAsAFreshOne` has one entry far too wide. None of this is wrong at run time. It is layout the formatter would rewrite, probably because these pieces were written or edited without running it.

My plan is to reformat only, with the project's clang-format configuration as the single source of truth. I won't hand-pick my own breaks. Hand formatting is what produced the drift, and a file the tool leaves untouched is the only state that stays stable. The result will look a little mechanical in places: the mode table re-flows to eight entries per row, and the concatenations break wherever the limit falls rather than at each label. Both are acceptable because the tool will keep them that way.

One spot needs care: the `"\x1b" "c0123456789AB"` argument to `feedString` in the full-reset test. Those two adjacent literals are separate on purpose. Merged into one, the hex escape would swallow the following `c` and the digits after it, and the test would no longer send ESC c. The formatter splits them onto two lines. That is fine as long as they remain two literals joined by the compiler. I will confirm nothing collapses them into one. The long control-sequence literal in the visit table only moves to its own line, and its bytes are unchanged.

The mode list's entries must stay exactly the same, in the same order. Only the row grouping changes. The same goes for the PNG test's `depthsByType` pairs and the benchmark word list. The benchmark's emoji table has trailing comments that get realigned, which is harmless. In the buffer-line test, the one-line lambdas that do something and then return an empty string become multi-line bodies. In the PNG test, a stray blank line goes away and a few long `static_cast` expressions wrap. None of this touches tokens other than whitespace, apart from the literal splits, which keep the same concatenated value.

Because other test files carry the same drift, I will run the formatter over all of them together. That keeps the tree consistent instead of fixing one file and leaving its neighbours noisy. Each file still needs its own look at literal concatenations and at any macro arguments the tool might treat oddly, as with the escape-sequence case above.

For verification, there is no new behaviour to test. What needs pinning down is that nothing changed. The existing suites should pass unchanged, including the mode round-trips, the screen-image comparisons, the buffer-line cases and the PNG decoding cases, and the benchmark streams should generate the same output. Running the formatter again in check mode should then report no differences. That is the real guarantee that this work is done and will stay done.